The handlers in Form18 still carry generic names such as Option1_Click, Command2_Click, Combo1_Click and dd_Click. These say which widget fired, not what the handler does. A reader has to open the form layout to learn that Command2 stores an item or that Command3 lists parts. Rename each handler after what it does, and leave the behaviour exactly as it is. The sibling forms are getting the same treatment, so this form should match them. That keeps the codebase readable, and it lets the shared delete handler carry the same name on every form.

Right now the Form18 constructor connects each widget to a member named after the widget and its event. Option1 and Option2 go to Option1_Click and Option2_Click, which show Frame2 or Frame4 and hide the other. Option2_Click also fills Combo1 with cannibalisableCodes. Combo1's currentIndexChanged goes to Combo1_Click, which returns early on blank text and otherwise fills Combo2 with the descriptions for the chosen code. Command2 and Command4 add an item or a part through runAdd and then clear their text boxes. Command1 refills ListView1 from listCannibalisableItems. Command3 clears ListView2 and checks that both combos are non-empty before it lists anything. Both list views route their popup delete, keyed "c1", to dd_Click, which acts on whichever table Option1 says is active.

Nothing here is broken. The trouble is that the names hide the intent. Someone who reads the connect block or the header learns only the widget names, and those are arbitrary. I want names that state the action: showItemFrame, showPartFrame, fillDescriptionsOfCode, storeItem, showItems, storePart, showParts and deleteChosen. The Form19 and Form20 changes use the same verb patterns, "show…Frame", "store…", "show…s" and a shared deleteChosen. Keeping Form18 in line means someone who knows one of these forms can read the others. I considered folding the work into lambdas at the connect calls, but that would make the constructor heavy and drop the named entry points. A plain rename is the smallest change and the one that matches the siblings.

Because the handlers are private members taken by pointer in connect, and one is called from the lambdas given to popDeleteFrom, the rename has to reach the header declarations, the definitions and each connect or lambda site together. The header hunk renames all eight declarations in the private section. openCodePick and openDescriptionPick are already descriptive, and eventFilter is an override, so they keep their names. Command5 already goes to unload and stays that way. I also need to check that nothing else calls the old names. That means any eventFilter branch or key handling in this file that might call Option2_Click or Combo1_Click directly, as Form5 does with its own handlers. A leftover reference would fail to compile, so the compiler catches it, but I still want to look.

For fillDescriptionsOfCode I keep the connection to currentIndexChanged. The name describes what the slot does, not the signal, so the early return on blank text must stay as it is. deleteChosen keeps its comment that it acts on the table of the option chosen on the window. The new name matches that comment.

On edge cases, a rename cannot change behaviour as long as every body stays the same. The risk is in mapping. Command2 must go to storeItem and Command1 to showItems, and Command4 to storePart and Command3 to showParts, so I have to keep the numbers straight when pairing each button with its new slot. One thing is unclear: the delete key "c1" is a string tied to popDeleteFrom, not a method name, so it stays as it is.

A test should pin down the wiring rather than the names. Clicking Option2 shows Frame4, hides Frame2 and fills Combo1. Choosing a code fills Combo2. Command3 with empty combos lists nothing. The popup delete on either list view still removes from the table matching the checked option. If such tests already exist for these forms, they should pass without edits.